The table's screen-reader names are worked out by parsing the file paths of the pictures the table sets: it takes the file stem and checks whether it looks like a card code or is "Back" or "Card". That ties the spoken names to file names. Card names should instead come from what the picture is meant to show, so that names stay right whatever the files are called and wherever they are stored.

Today TableNames::picture takes a path, strips the folder and extension with stemOf, and keeps a string: the two-letter code if isCardCode accepts it, "back" for "Back" or "Card", and "" otherwise. shown() returns that string. countShown counts non-empty strings, handName compares against "back", and the pile check in nameOf uses size() == 2 and card[1] for the suit. All of this is guessing meaning from file names. The view interfaces (the window, HeadlessView, WatchedView) now pass a Picture rather than a path, with the folder held by the view, so the names object can simply store the Picture it is given.

I store a std::map<Control, Picture>, and shown() returns a default Picture when the control has none. I also add showsCard(), true for a back or a non-empty card, which replaces the old empty-string test in countShown and handName. An empty place or a non-card picture must still read as "empty place" and must not be counted. handName uses showsBack() and passes card.card to cardName. The pile uses Card::empty() and suit(). Tests should pin the hand and deck counts, the wording for a back versus a face, an empty pile, and the suit prompt when Image45 is offered.